The window test helpers are being trimmed. They will no longer provide separate press and release calls or a logging receiver, and they will stop pulling in the receiver header. The button click tests rely on all of these, and they also include a camera header they never use. They are long, too. Each boundary point, the cancelled drag, the drag that starts outside and each way of making the button unavailable has its own test or parameter, with several assertions apiece. I want the same behaviour pinned in a shorter form, one row per case, that builds against the slimmer helpers.

Today the fixture builds a root, a scene, a 200 by 100 button at (200, 300) and a sink that records the events the button lets past. The button sends message 7 through a kit::LogReceiver that stores ids in a vector. The tests drive the mouse with kit::Press and kit::Release. There is a six-point boundary loop, a test for a release outside after a press inside, a test for a release inside after a press outside, a right-button test, and a parameterized suite over hidden, parent hidden and disabled. Each one asserts pressed state and sink contents separately, and all but the right-button test assert the messages too.

The helper header is being reduced to a single mouse call that takes a down flag. It also drops its receiver include and the logging receiver that depended on it. So this file has to include the receiver header itself and define a small receiver of its own. I'll have it append each id to a string, which makes a message log directly comparable with a literal. The camera include is unused and goes.

To make each case one row, I'll add a fixture method. It clears the log and the sink, then presses at one point and notes the messages sent on the press. Then it releases at another point and turns the outcome into text. The text holds the messages seen after the press, a bar, the log after the release, " pressed" if the button is still held, and then the events that passed, as P for press and R for release. A failure then shows the whole outcome in one line. That beats a gtest parameter suite, and it beats folding the drag cases into the point table with extra booleans, because every row has the same shape. The press-outside and release-outside rows use the same method with different start and end points.

The risk in looping instead of using separate tests is state carried from one row to the next. In the click table every row leaves the button unpressed. An inside click completes, an inside press with an outside release cancels, and outside presses never set it. So the rows are independent. After the loop the sink still holds entries from the last row, so I clear it before the right-button check, which expects exactly two passed events. In the unavailability loop each way starts from an available, unpressed button. It presses inside, makes the button unavailable and runs the method. Both events should pass and the press should stay, which gives "| pressed passed PR". That row also covers the old separate check that a press taken while unavailable passes on. Then the loop restores availability, clears the sink and releases inside. The button should end unpressed, the log should read exactly "7", and nothing should pass. That leaves the same clean state for the next way. SCOPED_TRACE names the way so a failure points at it.

The boundary rows keep the open rectangle from the old test. Points on the edges at x 200, x 400, y 300 and y 400 give "| passed PR". The points (201, 301) and (399, 399) give "|7 passed " and nothing leaks on the press. An inside press released at (700, 700) gives "| passed ": no message and nothing passed, so the cancelling release is still consumed. A press at (700, 700) released inside passes both events.

The geometry and message id move into the fixture comment, since the named constant goes away. The other test files that used the old press, release and ink-box helpers are being updated alongside, so this file only needs to build against the new mouse call.